Promoted columns and per-type table names are put into SQL text as they are. When one of those names is a SQL keyword or needs quoting, storing or updating an asset fails. Every table and column name that comes from the file or the user should be quoted as an identifier in generated SQL, so that any valid name works.

In storeAsset and updateAsset, the column list and the SET prefix are built by appending promoted.column's raw buffer directly into the statement. That works only while every promoted column is a plain identifier. Elsewhere the per-type table names and the keyword check in isPlainIdentifier are being relaxed so that names are quoted instead of refused. Once that happens, a promoted column named like a keyword would break both the INSERT and the UPDATE. The fix is to run promoted.column through node::quoteIdentifier in both places. The ",?" and "=?," placeholders and the bound texts stay as they are. That matches how table names, index names and rebuild column definitions are quoted in the other builders, so quoting happens in one place and is done consistently.

Values already go through binding, so only identifiers need this. A test should declare a type whose promoted column is a reserved word, or contains a character that needs quoting, and store the asset, then update it. It should check both the present case and the NULL case. The rest of the table and column text in these two functions probably needs a look too.